When korvel4-server is stopped or restarted, every room is lost. Games in progress are saved only as game records, and players cannot return to their seats. Operators want the server, when pointed at a journal folder with --journal, to keep each room as it changes and to take the rooms back when started again with that folder. Players should then rejoin the same seat and game, so a restart or upgrade no longer ends everyone's games.

Right now a Room keeps everything in memory: the seats with their names and tokens, the host, who plays each seat, the current game, and the outgoing queue. Nothing leaves the room that a later process could rebuild it from. I want the room itself to stay independent of files. So the room reports each lasting change through a callback, set with SetJournal, and Journal does nothing when no callback is set. The server decides where the entries are written. The room's first entry describes the room itself, through JournalHead, and FromJournalHead builds a room back from that entry, returning null when the entry describes none. The `fixed` flag records whether the authority opened the room itself, as with --room, or a player created it. Each later entry goes through Replay. Turns are played again through the game's normal door, not by copying positions, so a damaged or inconsistent journal is caught: Replay returns false. Each entry must be written before anyone is told of the change, otherwise a crash could leave clients ahead of the journal.

ResetGame splits the state change out of NewGameForAll, so replay can start a new game without announcing it. JournalPeople probably gathers the seat, host and player entries in one place. After replay every seat counts as missing until its player rejoins with its token. Tests should check that a room rebuilt from its entries reaches the same position and seats, and that an out-of-order turn is refused.